The game-layout tests build records through a stack of single-purpose builder helpers and value structs for items, fields, creatures, talk nodes and encounters. Each helper hard-codes its own field offsets and widths. This duplicates, in a second form, the byte layout that tests elsewhere already spell out as record literals. Two ways of describing the same bytes make the tests harder to read and to keep in step. The town, section and hostile-input tests should state these records in one way: the slot's offset plus a literal of its bytes.

Today the town tests call town.Item with eight positional integers, town.Field with four, town.Creature with a GameCreature aggregate, and town.TalkNode with a GameTalkNode. The section tests call Wandering and Special with a GameEncounter. Each helper computes a slot base (242 + 10 * slot for items, 884 + 4 * slot for fields, 3506 + side * side + 128 + 22 * slot for creatures, 200 + 20 * n for talk nodes, 2398 and 2486 plus 22 * slot for encounters). It then writes each member at a fixed relative offset, as a byte or a 16-bit integer. A reader who wants to know what the test feeds the parser has to open the builder and map struct members to offsets by hand. The positional Item call is especially opaque.

The layout knowledge these helpers carry is really just the slot base. The literal mini-language behind Lay already expresses the rest directly: plain numbers are bytes, a trailing w makes a 16-bit word, @N jumps to a relative offset, and a leading quote writes four characters. So I am keeping only the bases, as ItemAt, FieldAt, CreatureAt (non-static, since it depends on side), TalkNodeAt, WanderingAt and SpecialAt. Every call site becomes a Lay into record or talk. I am deleting GameEncounter, GameCreature, GameTalkNode and the Encounter, Item, Field, Creature and TalkNode implementations rather than keeping them as thin wrappers, because a second route would bring back the duplication. The test files drop their own GameRecordLiteral.h and RecordColumns.h includes. That probably only holds if the fixture header makes Lay available, so I need to confirm it does.

I have to transcribe the offsets carefully. An item is x, y, the item word at 2, charges at 4, then @7 for always, property and contained. A creature is six bytes, then @8 for the two flag words, the group byte at 12, @14 for the two time bytes, and words for personality, killed node and portrait at 16, 18 and 20. A talk node is two words, two four-character keywords, and four words from 12. For node 2, whose first keyword is empty, I skip with @8. For node 59, only the second extra is nonzero, so I jump to @14. An encounter is ten monster bytes followed by six words. That puts the flags word at 16, which the stray little-endian case targets with "@16 0x010Bw".

One difference matters. The old helpers wrote every member, zeros included, while a literal writes only what it names. Where a test lays "9" for a creature, or "7 8 -2w" for an item, the remaining bytes stay as the builder left them. For a fresh builder that should be zero. The constructor now only sets the item word at ItemAt(i) + 2 to -1 for the 64 empty slots, which matches the old default call, since its other fields were zeros. In the packing test, items 10 to 18 are laid with four fields only. Those slots had not been touched before, so the expected {18, 18, 18, 18, 0, 0, 0} should still hold. The creature loop overwrites slot 4 with the same tail string, so nothing stale is left.

The overread test lays a busy town and then reads an empty one over it. Partial literals are fine there because what matters is the target town's bytes, not the busy one's leftovers. The field at slot 49 with code 22 still has to provoke read error 9. The hostile-input fixture needs the same rewrite for its one item, field and creature.

The existing assertions stay as they are: list capacities, packed contents, creature monsters, the talk-node order and the error codes. They pin the behaviour, and if any of them changes it points to a mis-transcribed offset in a literal, not to a parser change. So every test should pass unchanged.